The three evaluation entries in the evaluate header each pick their own road, and the header's comments no longer describe how evaluation proceeds. The entries should share one chooser that tries the single-token road, the arithmetic road, the rewrite and the stacks in a fixed order. They should build the symbol tables when no host has, and the header should document both behaviours accurately.

Today the header says Evaluate takes "shortcuts" before a full road, and it calls EvaluateOnStacks "the full road". In the evaluation source, the single-token handling (TokenValue over SingleToken kinds) sits in an anonymous namespace beside Resolve and EvaluatePlainNumber. Meanwhile, operand handling (EvaluateOperands, ApplyToList, ReadPlainOperands) is being moved behind the operands header, and ApplyArithmetic, Add and ApplyFunction now route through ApplyToOperands and ApplyToArgument.

I want Evaluate, EvaluateText and EvaluatePaddedText to go through one chooser in evaluate.cpp. It tries the single-token road, then the arithmetic road, then the rewrite, then the stacks. EvaluateOnStacks then becomes just the stacks road, with the roads before it skipped. It still runs inside the nesting guard, and tests still compare the shortcuts with it. The header should say so, say that each entry builds the symbol tables when a host has not, and include the shortcuts header the shared chooser's declarations probably need. I keep one chooser rather than three near-copies so that the road order cannot drift between entries.

Tests should pin down two things: that all three entries give the same value as EvaluateOnStacks for the same rewritten text, and that evaluating with no host setup first builds the tables rather than failing lookups.